The WeChat payment history grid formats the amount column and its footer total with the books' amount decimals. With amountDecimals set to 0, payments of 12.34 show rounded to whole yuan. Payments are in whole fen, so the amounts and the total should always show to the fen.

In TF_Wxcx::FormActivate, the xsje column and its summary in cxGrid get their money format from amountDecimals, which is a setting of the books. A charge through the gateway is always a whole number of fen. The payment side rounds the amount once to the fen, and that rounded amount is sent, logged and handed back. The grid is the only place where the book setting cuts precision: with 0 decimals, 12.34 shows without its fen, and 3 decimals would add a digit that never exists. I will pass a fixed 2 to setMoneyColumnFormat and setMoneySummaryFormat. That is simpler than computing max(amountDecimals, 2), and it matches the unit of the data. A comment will explain why the book setting is ignored here.

A test should set amountDecimals to 0 and call FormActivate again. It then checks that a row reads ￥12.34 and that the footer reads 18.34. This shows that both the cell format and the summary format stay at the fen.